The application's windows mix Korean and English text: the command log title reads "requests, replies, time-outs…" in English, while the menus are in Korean. Users want one consistent language, and a menu entry to choose between Korean and English so people who don't read Korean can use the tool.

Today many visible strings are hard-coded with QStringLiteral. CCommandViewDlg::TitleWithCounters, for example, builds an English title, as does the trace file filter, while the menus and context menus are fixed Korean literals. Nothing goes through tr(), so there is no way to switch language. My approach is to make Korean the source text everywhere, wrap strings in tr(), and add a "언어 / Language(&L)" entry to the View menu after a separator. English then comes from a translation, and the command line can force a language for one run. Constants such as kReadyText have to become functions so that tr() runs after the translator is installed, not at static initialisation.

In this main-frame test, the expected menu listing needs the new separator and the language item at the end of the View menu. The Command View title check needs the Korean counters text. It still has to agree with TitleWithCounters(0,0,0,0,0), so the test assumes that the test build loads no translator. Other tests, such as fleet results and live plot labels, probably need the same Korean expectations.